Several JACK port test fixtures each repeat the same setup: install the JACK backend, skip or fail when no server is running, then wire the fake XG instrument's ports. They also repeat the same teardown. Keeping these copies in step is error-prone. Each fixture should get that behaviour from one shared place instead.

Today EffectEditorPorts::SetUp does the whole routine inline. It sets the JACK system backend and checks instrument_.Ok(). If that check fails, it calls FAIL when JackRequired() holds and GTEST_SKIP otherwise. Last it asserts UseInstrumentPorts with OutputOnly wiring. EffectReadPorts, XgReadPorts and XgMemoryPorts repeat the same steps, and some of them also copy the teardown that deactivates MidiIn and MidiOut and clears the backend. I will move all of this into a base fixture in the instrument ports header. This fixture keeps OutputOnly, so the wiring has to stay a parameter with OutputAndInput as the default.

There is a catch. FAIL, GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the derived SetUp. Each derived SetUp therefore has to ask afterwards whether it was skipped or hit a fatal failure, and stop there. For this fixture nothing follows, so that early return is just for consistency. This TearDown is left as it is here. The other fixtures will call a shared close helper. Tests should still skip without JACK, fail when it is required, and run fully when a server is up.